The window test only checks that the recorded points show up in their colours and that the corner is clear. The polygon's Blue and Magenta edges are never looked at, so a window that drops or misplaces the lines would still pass at every size. I want the check at 1024 x 700, 500 x 700 and 1180 x 400 to cover the edges as well. It should fail if there is no edge of either colour to inspect, and a failure should say which size went wrong and what was off.

Right now `missing` does all of the work inside the X test. It builds a colour table for Red, Blue, Orange, Black and the background `0xe6e6cc`. It takes the camera from `cameraFor` and the field of view from `fieldOfView`, then projects every point of `scene.points` to pixel coordinates with the corner put first. It expects each projection to fall inside the window. It then polls up to 100 times, 50 ms apart, for a viewable frame of the right size. In that frame it counts the points whose pixel differs from their colour, skipping any point that a later point of another colour covers within 4 pixels. Segments play no part, and Magenta is not even in the table, so the Blue and Magenta edges drawn by the window are never checked.

Adding segments inside `missing` would make a function that is already dense much longer. It would also keep the projection and covering rules tied to an X display, where they can only be exercised through a real window. So I am moving the geometry into a small `framing.h`. There, `probesFor(w, h)` produces the pixels to look at and their expected colours: the corner, the points, and samples along the edges. `wrongIn` counts mismatches through any pixel-reading callback. In the X test that callback is a lambda around `XGetPixel`, but the same code can run against a plain buffer elsewhere. The test file then only waits for the frame and reports the result, which is also why the `cmath`, `map`, `vector` and `camera.h` includes no longer belong there.

The covering rule needs care once edges are in. A sample on a Blue edge can land under a Red or Black point, or where a Magenta edge crosses it. It has to be dropped just as a covered point is now, or the check fails on correct frames. The opposite danger is that so many samples get dropped that an edge colour vanishes and the check passes vacuously. That is why `expectFramed` asserts that `edgesOf(probes, kBlue)` and `edgesOf(probes, kMagenta)` are positive before it polls, each with a message. Narrow sizes such as 500 x 700 and short sizes such as 1180 x 400 are where this is most likely to bite. The in-window expectation for projected points probably needs to stay inside `probesFor`. I still have to check that it does.

On reporting: `missing` returned a count that the caller compared with zero and, at the two resized sizes, tagged with the size. I am turning it into `expectFramed`, which opens a `SCOPED_TRACE` with the size. Every failure inside it, including the edge-count checks, then says which size it came from, and the caller no longer streams `w` and `h` itself. The count becomes a `long`, presumably to match what `wrongIn` returns. That is also the type used by the existing `countIn` comparisons in the dialogue test. For the same reason, I am splitting the window-position check into separate `x == 100` and `y == 50` expectations, so a failure names the coordinate that is off.

The edge probes assume that the recorded segments join the polygon's points in order. The dialogue test should pin that down directly. For the first exercise it should check that `segments[0].b` is (1, 2) and `segments[1].b` is (2, 0), alongside the existing `sceneMin`/`sceneMax` checks. I will split that pair comparison into two `EXPECT_EQ`s as well. Separately, I am adding a dialogue check that an input ending among the points, "2\n0 0\n", is cut short and asked nothing more.

The tests then need to show four things. Every probe matches its colour at all three sizes. Both edge colours contribute at least one probe. The window sits at (100, 50). It still closes with status zero on `WM_DELETE_WINDOW`. The close path itself does not change.